The entry-label store keeps, beside its shared text buffer, one full-width end offset per label. For tables with a million entries, that offset array costs about as much memory as the labels' text itself. The store should find each label with far less per-label bookkeeping while keeping the same lookup behaviour, including for the rare very long label. Loaders that prepare memory pages ahead of writing should also be able to learn, when room is reserved, which regions will be written whole and which may stay partly unused.

Today EntryLabels packs every label into m_text and records in m_ends where each label ends, as a size_t. So each label costs a pointer-sized word beside its text, and short labels like "0x1F" are a handful of bytes. The offset array is probably the bigger of the two allocations for bare labels. size(), empty() and operator[] all read m_ends.

I'll store a uint16_t length per label instead. Finding a label then means summing lengths, so I bound that walk by grouping labels kGroup = 32 at a time and keeping the start of each group's first label in m_groupStarts. That adds one size_t per 32 labels, and a lookup sums at most 31 lengths. That is two bytes a label plus a small amortized share, where a flat uint32 offset would cost four and would cap the buffer. A name can be arbitrarily long, so any length of kLong (UINT16_MAX) or more is stored as that sentinel, and the real length goes into m_long, a sorted vector of (index, length) pairs. Length(index) looks it up there, probably by binary search since appends arrive in index order. The private Close(begin) records the label that now ends the text: it pushes the length, opens a new group start every kGroup labels, and spills long lengths. WriteHex is split out so the hex formatting can write straight into the buffer.

reserve gains RoomHints, two optional callbacks for the text room and the index room. The text may stay partly unused. The length array is written whole. A default-constructed hints struct must leave the callbacks null, and reserve has to check for that. Tests should pin down lookups across a group boundary (index 31, 32, 33), a label of exactly 65535 bytes and a longer one, a name after a long label, an empty name, and back() after each append. They should also confirm that existing callers of reserve compile unchanged.